Some lines in the standin test files run well past the project's line-length limit. Examples are the alias expectation in TellsChannelsFingerAndAliases, a rank check, a ternary match expectation, a long comment and the random-command builder. They are hard to read side by side and trip the formatter. They should wrap cleanly with no change to what the tests check.

In TellsChannelsFingerAndAliases, the EXPECT_EQ on alice.Next(": alias") puts the call and the long expected string on one line. That string is ": alias alice 2/2\n.hi t bob hi\n.log_off c - .chat ; t bob bye ; alias .log_off". The line is far wider than the others. I break it after the first argument and align the expected string under it. I keep the literal whole rather than splitting it into adjacent string pieces, so a grep for the exact server reply still finds it. In the other files the same fix applies: wrap the rank EXPECT_NE before std::string::npos, put the ternary branches of the match expectation on separate lines, and re-flow the User() comment.

The robustness test needs a bit more. Its "t /os play" line is easier to read once the chosen game goes into a named local before the concatenation. That also fixes the call order: id() or the games index is now evaluated before move(), whereas in the single expression that order was unspecified. No assertion, literal or control flow changes, so the existing tests remain the check. They should pass exactly as before.